Every radio setting on the options and keys pages is described several times over: once for the web page, once for the desktop text listing, and again wherever settings are stored in or checked against the radio image. The web session keeps its own tables of control names, value types and entry lists. When a setting is added or renamed, these copies drift apart and the browser can disagree with the desktop view or the image. Each setting should be described once, and the web session should take its control handling, state and list data from that description, with the same results it gives today.

Today the web session holds four private tables: kOptionChoices, kOptionChecks, kOptionCodes and kKeyChoices. Each row pairs a JSON name with a member pointer into OptionValues or KeyValues, and choice rows also carry an entry-list function. setControl walks all four tables. For a choice it parses the value with ParseIndex, which turns anything that is not a plain number between -1 and 1000 into -1. It rejects an index outside the entry list, snaps squelch and DTMF speed picks through SquelchLevelAfterPick and DtmfSpeedAfterPick, and stores the index. A check becomes true only for "1". A code is cut to kPttIdLength. stateJson and listsJson walk the same tables again to build the "options" and "keys" objects and the entry lists.

The problem is duplication, not a bug in these loops. The desktop listing builds its own rows of keys, labels and entry lists in OptionTexts. Another part of the project works out each setting's image bytes by changing the setting and comparing two stored images. The option-value code keeps its own byte offsets. All of these describe the same settings, and nothing holds them together. The shared settings description that the other files are moving to, with a key, label, kind, entries, member pointer, page, offset and length per setting, is the natural single source. This file should look settings up there and stop carrying its own copy.

I could keep the tables here and only point their rows at the shared specs. That still leaves a second list of names to keep in step, so I will drop them. setControl becomes a lookup by name with FindSetting, followed by SetFromControl on the found spec. The parsing, range check and the firmware-fixed snapping for squelch and DTMF speed move behind that call, so the web page and any other caller treat them the same way. An unknown name, or a value the spec refuses, returns false without recording a change. A good one calls recordChange and returns true, as it does now. ParseIndex then has no users here, and with it the cstdlib include goes.

For the JSON, stateJson emits the two objects through SettingValuesJson for SettingPage::Options and SettingPage::Keys. listsJson stops sending bare entry lists under "options" and sends the full settings description under "settings". That is a shape change the browser script must follow: it has to read entries, and probably labels and kinds, from the new member. That script still needs a look and must change alongside this. Member order inside the state objects will probably follow page order rather than choices, then checks, then codes. That only matters if something compares the raw text.

For edge cases, a choice value of "-1", an empty string, trailing text or a number past the end of the list must still be refused and must not mark the document changed. A check value other than "1" must clear the box. A code longer than kPttIdLength must still be cut. A key-page name must set KeyValues and not OptionValues.

Tests should pin these setControl outcomes, including the snapped squelch and DTMF speed indices and the recordChange behaviour. They should also check that stateJson carries every options and keys member with its current value. Finally, they should check that listsJson exposes each choice's entries under "settings" with the same lists as before.